The Save As test for saving the data file over a file the run left, while rows wait for both because their disk refuses, only covers the case where the data file holds no rows of its own. It does not check that the rows waiting for the saved-over file land between the data file's rows taken before them and those taken after them. I want the test to cover an empty data file, one that took rows only after the run came back to it, and one that also held rows from before. A failure should say which case broke and show what the file holds.

Today `SlaOpOverWachtendBestand` takes one count, `rijenInB`, and the only caller passes 0. The run starts in `a/run.csv` and takes one row there, which becomes `begin`. Under a `Bestandsgrens` it takes two rows that cannot be written, switches to `b/run.csv` and takes two more. The limit is `begin.size()` when `rijenInB` is positive and half of it otherwise. After `OpslaanAls` with `vbYes` it checks three things: the backup of `a` equals `begin`, `b` is unchanged, and `a` holds every recorded time after the first in order. So it only checks that the waiting rows of `a` come before rows later taken for `b`. It never checks that rows `b` already held from before the run went to `a` come first.

I will replace the single count with two: `rijenVoor` for rows `b` takes before the run goes to `a`, and `rijenNa` for rows `b` takes after it comes back, before its disk refuses. The run now starts in `b` and takes `rijenVoor` rows there. Then it moves to `a` and takes `vooraf` rows, which are not expected in the final `a` because they end up in its backup.

The `Bestandsgrens` trick needs rows of the same length and a known starting size. I set `vooraf` to `std::max(1, rijenVoor + rijenNa)`. With the limit at `begin.size()`, `b` starts with a header and `rijenVoor` rows, so it can take exactly `rijenNa` more before it reaches `a`'s size. The `max(1, …)` keeps `a` non-empty, so the half-size limit still has meaning when both counts are zero. In that case `b` should end up with no lines at all, and the assertion on `Regels(nieuw)` expects 0 for it. That still needs a careful look, because it depends on `b` not being created with only a header.

Instead of keeping a list of every time and skipping the first, the `meet` lambda takes a count and a flag, and appends to `verwacht` only the rows `a` should end up holding. Those are `b`'s earlier rows, the two rows that waited for `a`, the `rijenNa + 1` rows taken for `b` under the limit, and the one row taken after the save. Row 0 of `a` must still be the header from the backup. Each later row must match `verwacht` in order and must not be an end point.

I will drive the helper from a loop over (0,0), (0,1) and (2,3). That covers an empty data file, one with only later rows, and one with rows on both sides. The fixture and the global `Gegevensbestand` persist across iterations, so each case needs its own subdirectory named after its counts. Otherwise a later case would find the files, and the backup, of an earlier one. A `SCOPED_TRACE` names the counts. After each call I check `HasFatalFailure()` and stop, because an `ASSERT` inside the helper only returns from the helper, and continuing would pile confusing failures onto later cases.

For diagnostics, the contents of `a` joined into one string go into the size assertion and into each per-row mismatch. I cap that string at 4000 characters so a large file does not flood the output. The final `SchrijfWachtendeRegels()` check stays, confirming nothing is left waiting. What the test pins down is that every row taken since `a`'s former content appears in `a` exactly once, in the order taken, while `b` stays as it was at save time.